Converting UTF-8 into legacy two-byte encodings goes through a code-point table one character at a time. Only a narrow case gets special handling: pairs of three-byte characters with two-byte results. Text that mixes ASCII with two- and three-byte characters therefore converts slowly. I want a wide kernel that converts long runs of such text in one step on processors that support it. It must give exactly the output of the per-character path: the same output bytes, character and line counts, and last-character positions. It must also stop in the same cases, including JIS X 0213 combining pairs. There must be a scalar reference, and the library must still run on any x86-64.

The block kernels in this file already cover UTF-8 to UTF-16 and UTF-16 to UTF-8 in SSSE3 and AVX2 versions. Each one runs only after a run-time check, and each has a scalar twin that takes exactly the same steps. Nothing covers UTF-8 into a code-point table, which is the legacy-target case. The bulk loop there still fetches each character's table value one by one. I'm adding a third kernel with the same shape: a scalar reference, utf8MapScalar, and a vector version behind a dispatcher, utf8MapVector, that returns null when the processor lacks it. The bulk plan can then store the pointer once, when the memo has a ucs table.

I'm using AVX-512 with VBMI2 instead of AVX2. That means a target attribute, a separate haveAvx512 check, and a diagnostic push around the code for GCC 12's warnings about its own intrinsics. VBMI2's byte compress lets me gather each character's lead and its next two bytes to the front of three vectors using the start mask. From there I can work out 16-bit code points, fetch table values with 32-bit gathers at scale 2, and compress the nonzero result bytes into a masked store. The masked store also means nothing beyond the reported output gets written. With AVX2 every step would need shuffle tables, and stores would run past the end. A fast path comes first. I compare each byte against a 128-byte "maps to itself" vector built once from the table, using a permute, and when all 64 bytes pass I copy the window as it is and count LFs with a popcount.

The window is 64 bytes and holds at most 32 characters, because 32 code points fill one vector of 16-bit lanes. The kernel runs while 72 bytes can be read, since it loads from w+1 and w+2, and 64 can be written. A character is taken only if it is whole inside the window and well formed. A lane stops the kernel if the form is overlong, if the code point falls in U+02C0 to U+033F or equals U+309A, or if the table holds zero for it. The mark range is deliberately coarse: "v - 0x2C0 < 0x80" covers all of U+02C0 to U+033F, and the documentation says so.

The subtle case is a possible pair base. If the byte after the last taken character may start a mark (a lead of CB, CC or FE and up, or E3 82 9A), and the last character passes ucsMayBePairBase, I give it back and stop, so the caller can combine the pair. A stop with zero characters breaks out. The caller then waits eight characters before asking again, so the kernel isn't called on every byte. The kernel also reports lastOut and lines, which are new BlockResult fields. The caller needs lastOut for last-character rewrites and lines to adjust extraUnits when newlines are converted. prev and last must match what a step-by-step walk would give, including r.last carried over when only one character was taken.

I need to take care that the scalar and vector versions stop at the same point. The vector version treats a window as exhausted, not stopped, when f ≥ 62 or when it is capped. The scalar version instead uses "atEnd || capped" from its own walk. The two don't look the same, so their agreement is something the tests need to cover.

The tests should fill random tables with holes, mostly mapping ASCII to itself. The inputs should mix ASCII runs, two- and three-byte characters, marks, overlong forms, FE, stray continuation bytes, four-byte sequences and truncated sequences. For every result, the test walks the taken bytes and checks several things: whole, well-formed characters; no overlong forms, marks or table holes; output that matches the table's bytes in order; and the chars, out and lines counts. It also checks that no pair base such as U+304B, U+00E6 or U+02E9 was taken right before a byte that may start a mark. Finally, the vector kernel must give exactly the same BlockResult and output as utf8MapScalar.